With GCC 12 the Qt window tests now compile with warnings. The compiler reports a false overlap wherever a test file name is built by concatenation, such as `"o" + std::to_string(row) + ".CR3"` or `"r" + std::to_string(10 + i) + ".png"`. The Round2 tests and the window tests both use that pattern. There is also a small style nit: one single-line `if` that holds an `ASSERT_EQ` should become a braced block. The aim is a test build that compiles cleanly on GCC 12. Warnings should not hide real problems, and the tests should still create exactly the same file names as before.

The Round2 test file builds numbered file names inline in several places. It makes originals "o0.CR3", "o1.CR3" and so on in the setup loop and again in the refusal test, and renders "r10.png" through "r23.png" in the failed-save test. The window test does the same for "r100.png" onward. Each one concatenates a string literal, a temporary from `std::to_string`, and another literal. GCC 12 flags that chain with a spurious overlap warning. The code is correct, but the noise is the problem.

I'd rather not scatter pragmas or rewrite each site by hand. Instead I'll put one inline helper in the shared test support header, next to `u8` and `waitUntil`, because both test files already include it. It takes a prefix, an int and a suffix as `std::string_view`. It constructs a `std::string` from the prefix and appends the number and the suffix one at a time, which avoids the chained `operator+` that triggers the warning. The header needs `<string_view>`. A short comment there will explain why the helper exists, so nobody later "simplifies" it back into concatenation.

The call sites pass `row` as `std::size_t` in one loop and `int` in the others. The helper takes `int`, so the `size_t` is narrowed. The row counts here are tiny, so that is harmless, but I should check the conversion doesn't bring in a sign-conversion warning of its own under the project's flags. The expression `10 + i` stays an int. Both the `writeFile` path and the `ModalAnswerer::choose` path in the refusal test must use the same helper so the names still match.

While I'm in the pixel-density test, I'll wrap its single-line `if (...) ASSERT_EQ(...)` in braces. `ASSERT_EQ` expands to more than a plain statement, and the braced form is the clearer choice there. No behaviour changes: every generated name is byte-for-byte what the concatenation produced. The existing tests are the check. They still need to find their files, and the build should come out free of the overlap warning under GCC 12.